The wire format code (record, wire_codec, json_writer, computer_identity) and the server's memory policy sit under "platform", which mixes client-only code with code the server and tools share. The shared protocol pieces and the server-only policy should each live where they belong. That way the server and benchmarks stop depending on the client connection layer just for constants and codecs.

This file, which builds the demo catalogue once for later runs, includes memory_policy.h, record.h and wire_codec.h from "platform", next to server_connection.h. Nothing about those headers is platform-specific. The record and codec define the bytes on the wire that both ends read. The memory policy is only used by the server, its tools and the benchmarks. I am moving the wire headers to "wire/" and memory_policy.h to "server/". server_connection.h stays under "platform" because this file still uses the client connection. Only the include paths change here, and I keep them sorted alphabetically.

Everything else that includes these headers has to follow: the codec tests and fuzzer, result_table, server_process, the server startup file, the server tests and fuzzer, the benchmarks and http_service. Where those files read ServerConnection::sessionHeader or spell out the "/datasnap/TServerMethods1." prefix, they should switch to the shared protocol constants. The build files probably need a look too. A clean build plus the existing codec round-trip and fuzz tests should confirm that nothing's behaviour changed.